The Qt build has no tray menu yet. Every time the menu model changes, the app only logs a "tray menu" not-built notice, so users cannot reach commands like top-most or the startup shortcut from a menu. The menu should appear and stay in step with the app's menu state, including check marks. Picking an entry should run the matching command, and the app should know while the menu is open.

Right now `Application::menuChanged()` only calls `notBuilt_.report("tray menu")`. The shared code keeps a menu model in `state.trayMenu`; for example, startup calls `setChecked(kCmdTopMost, true)`. Nothing on the Qt side reads that model, so it never reaches a widget. I want a `TrayMenu` object that `Application` owns through a `unique_ptr`, with a forward declaration and member in the header. It takes two callbacks. One passes a chosen id to `handleCommand(state_, *this, id)`, so menu picks go through the same command path as everything else. The other sets `state_.shell.menuOpen`, which the shell probably uses to hold back some behaviour while the menu is up.

I create it right after `setMainWindow` and sync it once at that point. That happens before `initMainWindow()`, which can return early with 1, so the early-return path has the object built and synced once. At the end of startup, after the top-most handling, I call `menuChanged()` so the model edits made during startup show up. `menuChanged` then syncs whenever `trayMenu_` is set and does nothing if it is null, which covers a call that arrives before construction. Tray icon removal stays a stub for now. A test should check that sync shows the top-most check mark, that a chosen entry sends its id into `handleCommand`, and that opening and closing the menu flips `menuOpen`.